When a chat or model-list request gets a successful (2xx) answer that is not what was asked for, nothing distinguishes it. It gets lumped in with HTTP, stream, transport or cancellation failures. We want its own kind of failure, one whose message says what the answer is not, so users see an accurate reason.

AIError currently has four kinds. http covers statuses outside 200..299, with status 0 meaning there was no HTTP response. stream is an error reported inside a successful stream, transport is a connection-level failure, and cancelled means the caller stopped the request. A 200 answer whose body is not what was requested fits none of these. Calling it http with status 0 would be misleading, and calling it transport would blame the network. So I'm adding Kind::unreadable, whose text states what the answer is not. I'm also adding a static factory, unreadable(QString), that mirrors transport(): status 0, the message moved in, and the final flag false.

Code that switches over Kind probably needs a look, so that unreadable gets handled wherever the kinds are told apart. That includes the user-facing text, the retry decisions, and the settings UI. The places that parse a model list or a chat answer should then raise unreadable rather than a generic error. A test should pin a 200 answer with the wrong shape to Kind::unreadable and to its message text.